Two places in the code each find the folder of the image that holds them, in slightly different ways: the decryption entry point and the Qt-based config helper. Callers outside Qt cannot reuse the config one. I want one shared, Qt-free way to get that folder, so both parts always agree on it.

Right now the decryption entry point keeps its own anchorInThisLibrary and calls folderOf(imagePathContaining(...)) itself. The config code has a separate anchorInThisImage and wraps the same lookup in GetDllPath, which returns a QString. Setup-file protection and the config reads both go through that Qt wrapper. I'll put a single moduleFolder() beside folderOf and imagePathContaining, returning std::string, with the anchor in the same anonymous namespace. The anchor has to stay our own file-local function, never interposed. That way, when a program that also links this code loads the component module, each copy resolves its own image and not the other one. Then the decryption code and setup_files can call it directly, and GetDllPath can go.

The empty result must keep meaning "unknown". folderOf returns an empty string when there is no slash, and callers such as the config.ini path and ProtectedFiles::ofSetup skip the entry when it is empty. They must not fall back to the current folder. The test should pin down three things: the result ends in a slash, it matches the test program's folder, and it stays the same after the current folder changes.